The test helpers for payload detection still name their table-driven case fields in lowercase (data, pdf, type, size), while the rest of the project's structs use PascalCase members, as the job object does with FileType, FileSize and LocalFileName. Other test files are being brought into line at the same time: code-page, UTF-8, dialog and service tests, plus shared helper structs like the shown-message record and the job archive content. The payload tests should follow the same convention so the naming is consistent everywhere. Test behaviour must not change.

In the payload tests, two tests each define a local Case struct and loop over an array of them. The PDF recognition test has a string of input bytes and a flag saying whether the bytes should count as PDF. The PCL test has the input string and two char16_t pointers for the expected type and size. The fields are named data, pdf, type and size. Next to them the code reads job_.FileType, job_.FileSize and job_.LocalFileName, and those are PascalCase. So within a single line the expectations mix two naming styles. That inconsistency is the whole problem. The logic is fine.

The rename is Data, Pdf, Type and Size. Every use has to follow: SCOPED_TRACE, the Receive calls, the FileType and FileSize checks, the choice between the .pdf and .tmp spool name, and the ReadFile comparison. The case tables are aggregate initializers and positional, so the literal rows stay the same. Loop locals such as name and the loop variable c stay lowercase, since the convention is about members and not local variables. I could also lift the Case structs into a shared fixture or helper, but that is a different change. Renaming in place keeps the tests readable on their own and matches how the other test files are being handled.

The same convention is being applied to the code-page and UTF-8 test cases and to the Decoded helper. The dialog tests also use ShownMessage fields, and the service test uses CJobArchiveContent's jobs member. Those shared types live elsewhere, so their definitions and all their readers have to be renamed in the same step or the build breaks. Within this file, nothing outside the two local structs depends on the old names. I should still grep the file for any leftover .data or .pdf member access on a Case, and take care not to confuse it with std::string::data(), which must stay as it is.

No new test is needed. The existing cases carry on unchanged, including the sample that cuts off before a zero byte, the 4090-byte padding case, and the PDF-before-PCL ordering. They should pass exactly as before, so a full build and run of the suite is enough to show that only names moved.